The stable pool frees its memory only when it is destroyed, and there is no way to empty it and start again. Something that runs many jobs, such as the tessellator, can reuse one instance only by throwing away its pools, so every job allocates blocks again. The per-element allocations come back too, for example the node list of each chain. I want to reset a pool between jobs and keep both its blocks and the memory its elements already hold, so that a long-lived user stops allocating once it has seen its largest job. Element addresses must still never move.

Today the pool appends blocks whose size doubles from FirstBlock up to LargestBlock. `Used` counts the constructed elements in the last block only. The destructor uses that count for the last block and the full Size for every other block. `Add` placement-constructs from its arguments. This works only while the pool grows and never shrinks. Nothing records which slots of a block hold live objects except "everything before the last block is full".

To rewind I need a cursor that can sit in any block. So I keep a `Current` block index, make `Used` count the elements taken from that block in the current job, and give each block its own `Constructed` count. When the cursor reaches the end of a block, it moves to the next existing block. It allocates a new block only when it is in the last one and that block is full. A slot is constructed only when `Used` equals the block's Constructed count. Otherwise the slot is handed back exactly as the previous job left it, and that is the point: a chain's `Nodes` vector keeps its capacity. Rewinding just resets `Current` and `Used` to zero. The destructor then destroys `Constructed` elements per block, which stays correct after any number of rewinds.

I could destroy and rebuild each element on reuse, but that would drop the memory I want to keep. So the new `Take` returns a value-initialised element the first time a slot is used and a stale one after a rewind. Callers must reset whatever they read. `Add` stays as a convenience built on `Take`, assigning a freshly built T. That keeps its requirement of constructible-from-args and adds default-constructible plus move-assignable, and I still need to check every instantiation. The tessellator's `NewChain` moves to `Take` and clears `Nodes`, `Pending` and the ranked-list links itself. Its header gains a public `Clear` that resets the pools between jobs.

A test should cover: rewinding and refilling returns the same addresses in the same order; a refill that goes past the old total allocates further blocks, and each new block doubles the size of the one before it up to LargestBlock; a reused element keeps its state and capacity; and with a counting type, every constructed element is destroyed exactly once, including after a rewind that leaves later blocks untouched.